The button test sources and the control code around them are formatted inconsistently. Function bodies open their brace on a new line, short helpers are squeezed onto one line, and include blocks are split by blank lines in some places but not others. Long parameter tables wrap arguments in ragged, hand-packed ways, and trailing comments are spaced differently. Every small edit now risks unrelated reformatting noise in review. The wanted outcome is one consistent layout across these files that a formatter reproduces exactly, with no change to what the code or the tests do.

This test file drives a `ctlButton` through tables of pointer and key steps. Its layout does not match the style the rest of the tree is moving to. Function definitions such as `sendMouse`, `run` and the `TEST_P` bodies put the opening brace on its own line. Tiny helpers like `move()`, `press()`, `tickOver()` and `tickElsewhere()` are each written on a single line, and the `switch` in `run` packs each of two cases onto one line with its `break`. The `TransitionCase` table wraps wherever the author happened to stop, so some entries break in the middle of the argument list and leave a trailing `true` or `false` stranded on the next line.

The cause is simply that no single formatting rule was applied. My aim is to make the file match what the formatter produces: braces attached to the function signature, no short function bodies collapsed onto one line, each `case` statement on its own lines, and includes grouped without blank separators, so the Qt headers, gtest and the standard headers sit in one block in the same order as now. A trailing comment gets one space before `//`, so the note on `hostSets` changes spacing only. The other test files and the property-reading code get the same treatment. In that code I also notice a stray, oddly indented `bag` alias of `PropBag` in `ReadProperties`; passing `PropBag` directly reads the same values, so it can go.

For the long table entries I let the formatter decide instead of hand-wrapping. When an entry fits within the column limit, it goes on one line; some of those lines are long but stay under the limit. When it fits only with the description string moved to the next line, the braces open and the whole argument list follows. When it doesn't fit either way, each argument goes on its own line. That looks verbose for cases like "release outside keeps pressed". I'd still rather accept that than keep hand-packed wrapping that the next formatter run would undo. The `sendMouse` ternary likewise moves entirely onto a continuation line after the `=`.

Hand-formatting only this file would drift again, and the sibling files (picture validation, face layout, the property reader) need the same rules. So I apply one configuration across all of them rather than fixing individual spots. Include order inside a block may change where headers are sorted; in one sibling file gtest now comes after `<functional>`. That needs a check that nothing relies on include order. Qt and gtest headers are self-contained, so this is probably fine.

The edge cases are about meaning, not layout. Every string in `TransitionCase` and `KeyCase` must stay byte-for-byte identical, because `caseName` builds the parameterised test names from them. Each entry's expected counts and flags must keep their order, and release points like `{0.5, 0.5}` and `{150, 15}` must survive unchanged. Comments such as the "-1: the host leaves the code alone" note must keep their wording.

To verify, I rebuild and run the suites. The same number of tests should run under the same names with the same outcomes, and no test should be added or removed. Running the formatter again over the files should change nothing, which pins the layout in place for later edits.